The installer test that counts uninstall entries matches any product whose display name merely begins with "Tolvex". Any other product on the machine whose name starts that way raises the count, and the check that exactly one entry exists fails for reasons unrelated to the installer. The count should include only the product's own entry. The long lines touched nearby should also be brought in line with the project's formatting.

Today `uninstall_entries` walks the uninstall list with `RegEnumKeyExW`, reads each subkey's `DisplayName` into a 256-wide buffer with `RegGetValueW`, and counts it when `std::wstring_view(shown).starts_with(L"Tolvex")`. The fixture then asserts `EXPECT_EQ(uninstall_entries(), 1u)`. A prefix test is too loose for an "exactly one" assertion, because anything named "Tolvex" plus a suffix is counted too. The fix is to compare the whole view with `== L"Tolvex"`. I'm not reaching for a more elaborate match, such as checking the publisher or product code, because the test only needs to tell our entry apart from look-alikes. I still need to confirm that the package writes its display name as exactly "Tolvex", with no version or edition suffix, or the count drops to zero. A name too long for the buffer makes `RegGetValueW` fail, so that entry is skipped as before. Keys without `DisplayName` are skipped the same way.

The rest is formatting. The `for` condition, the `RegGetValueW` comparison and the `same_path` call get rewrapped to the project's column limit. The `argv` initializer in `start_installer` gets realigned in the same pass, with no change in behaviour. The test itself should keep pinning one start-menu entry that targets `tolvex.exe`, one installed product and one exactly-named uninstall entry.